Closing the main window while the index is still building can leave the build's worker threads reading an index that has already been freed, which risks a crash on exit. Closing mid-build should stop the build first, so that shutdown is clean no matter when the user closes the window.

IndexTools is parented to the TFormMain window, and its destructor is currently defaulted. Members are destroyed in reverse declaration order, so the index can be torn down before m_builder is. If m_builder is deleted only afterwards, or at all in that order, its threads keep reading the index in between. isBuilding() already checks m_builder and m_builder->isRunning(), so the builder is a raw pointer that the destructor never touches. I'll give IndexTools a real destructor that deletes m_builder first, with a comment saying why. That relies on the builder's own destructor stopping and joining its threads, which I still need to check. Deleting a null m_builder is harmless, so the case with no build running is covered.

The test needs a build that is still running when the window closes. I'll write about 400 small .con files into a ModTree, register the mod as an indexed folder and open the window. Then I wait with QTRY_VERIFY until indexTools->isBuilding() is true, and reset m.window. The test passes if teardown finishes without a crash. It is best run under a sanitizer to catch reads of a deleted index.